The metrics page reports the journal's totals (records, bytes, and the accumulated write and sync time), but it cannot say whether the journal is healthy now. It shows no distribution of how long a single commit's writes or sync take. It does not give the journal's current size. It does not count commits that failed, and it does not say whether the most recent commit succeeded. Operators need these to spot slow disks, a full disk or a moved journal file as they happen. The journal should track per-commit write and sync durations, its size up to the last good record, failed commits, and whether the latest commit succeeded.

Today `append` measures the time spent writing and syncing, but only adds it to `write_ns` and `sync_ns`. It returns false in three places: when `still_in_place()` fails, when a write fails (after `cut_back`), and when `fdatasync` fails. None of these is counted as a failure in `stats_`. Only `good_size_` knows the file's length, and the stats never see it. So a scrape cannot tell a journal that is failing every commit from one that is idle.

I want a single helper, `failed_commit()`, that bumps `failed_commits`, clears `last_commit_succeeded` and returns false. Then every failure exit becomes `return failed_commit();` and none of them can forget to count. Next to each existing `write_ns`/`sync_ns` addition I'll observe the same elapsed time into `write_time` and `sync_time` histograms. That includes the failure paths, so a failing write or sync still shows its cost. On success I'll set `size_bytes` to the new `end` and mark the commit successful. `size_bytes` also has to be right before any commit happens. So `open_and_replay` sets it from `good_size_` once replay and its sync are done, and the gauge reflects an existing journal from startup. `last_commit_succeeded` starts true, so a fresh server doesn't look broken. A still-in-place failure returns before any timing, which means it counts as a failure but leaves the histograms alone.

The header needs the new fields, and `slow_histogram` comes from counters.h. The renderer has to emit the histograms and the size, last-success and failure-count gauges. A test should set these stats directly and check the rendered lines. It should check that the sync histogram's buckets are cumulative, and that `atom_server_journal_size_bytes`, `atom_server_journal_last_commit_success` and `atom_server_journal_commit_failures_total` carry the values that were set.